Quantity parsing in the beam, column and connection runs takes no unit system from its caller. ParseQuantity and ParseLength get only the text and the quantity kind. So a run cannot be told which units its inputs and reports are in, and a result carries nothing that says which units its numbers mean. I want every run to take its unit system from the caller. That unit system should apply to each length, force, moment and ratio the run reads. It should also be kept in the result and in its calculation logs, so that what the run reads and what it reports agree.

RunColumn today takes the job and a TProfileLib. The Kx and Ky factors go through ReadK, which calls ParseQuantity with qkRatio and keeps each factor between 0.5 and 10. L, Lbx and Lby go through ParseLength. P, Mx and My go through ParseQuantity with qkForce and qkMoment. The optional end moments go through ReadEndMoments. None of these parsers gets a unit system, so whatever units they assume come from somewhere the run cannot set. The result has no record of the units either, so its Log cannot format values in the caller's units.

RunBeam, RunConnection and BuildElement all have the same pattern. BuildElement parses plate dimensions with qkLength. If I changed only the column run, a column built from plates would read its plate sizes differently from its length and loads. That is why I am bundling the units and the library into one RunContext and passing it through every run and into BuildElement. Adding a separate units argument next to lib on each signature would work. But the two always travel together, and BuildElement needs both, so one context object keeps the call sites short.

Inside RunColumn I take the units and the library out of the context once. ReadK gains a units parameter, and its 0.5 to 10 range check stays as it is. ParseLength keeps its "must not be negative" check and now forwards the units. ReadEndMoments also takes the units. The result records its Units, and its Log is built as CalcLog(units), so what it reports matches what it read. CheckedCmCase, the braced flags and the transverse loads are not parsed quantities, so they stay as they are.

The header for RunColumn and every caller must move to the new signature. That includes the window code, which still needs a look, and the tests. The tests now build RunContext{TUnits{}, *lib} from a shared library fixture. A test should pin down two things. First, with default TUnits the existing results are unchanged, for example a beam design still picking IPE240 with L equal to 350. Second, result.Units matches the units that were passed in. The error messages for Kx, Ky, L and the other inputs should still name the bad input, whatever units are in use.